Downloading an image can program flash that was never erased. The download accepts any block that passes the general range check, but some of that flash cannot be selected by the erase masks. On a contiguous layout this includes addresses above the end of the high space. On a remapped layout it includes virtual blocks with no mapping. The erase step therefore selects nothing for such a block, and its data is written over old contents. The download should accept only ranges that the erase can actually cover, and it should check ranges the same way the range erase in the erase dialog does.

Today the download helper takes each image block through InRange, which calls CheckRange and accepts anything inside the usable flash. AddMasks then builds the erase masks for the block. It uses ComputeBlockMasks on a contiguous layout and ComputeMappedBlockMasks otherwise, and it accumulates the results in a private BlockMasks struct that carries low, mid, high and a shadow flag. ErasePhase removes the spaces already known blank and erases the rest. The programming step then marks the selected blocks as no longer blank.

The gap is between the range check and the mask computation. A block can be in range yet fall where no mask bit exists. On a contiguous layout that is the part of usable flash beyond what the high space's bits reach. On a remapped layout it is a virtual block whose page the connect step never filled, or whose physical start matches no entry of the block address table. For such a block the masks stay empty, the erase is skipped or misses it, and the program step writes onto flash that still holds old data. The erase dialog has the same weakness in its range erase.

I am fixing this at the range check rather than in the erase. The engine is gaining CheckSelectableRange, which accepts a range only when the masks can select every block it touches. InRange will call it, so an unselectable block is refused in the same place an out-of-range block already is, instead of being erased partly or not at all. The erase dialog switches to the same check, so both paths agree. I also want one entry point for range masks. ComputeRangeMasks handles both layouts and reports the shadow hit, so the contiguous/remapped branch no longer lives in this file.

The mask struct is becoming a shared type that the erase dialog's erase-all path also uses, and that type carries only low, mid and high. This file keeps the shadow state in its own member, m_shadowHit, passes it to ComputeRangeMasks, uses it for the shadow erase decision, and uses it for the shadow blank mark after programming. ErasePhase still returns early when the three masks are empty, as it did before, so a shadow hit alone still does not start an erase. Whether ComputeRangeMasks assigns or ORs the shadow flag decides whether one block or all blocks set it, and that still needs a look. My member comment records that the value is whatever the last valid block with data left behind.

A few edge cases matter. A zero-length block still adds no masks. A range whose end lies at or past the high space's end on a contiguous layout must be invalid even when it is within the usable size. A remapped range spanning an unmapped virtual block must be invalid even if its other blocks map cleanly. The erase-all masks are moving out of the erase dialog into the engine, and I should confirm the dialog still fills its low, mid and high fields the same way.

Tests should pin down CheckSelectableRange on a contiguous layout for several part codes and usable sizes, with ranges just inside and just past the high space's end. They should also cover a remapped layout with an unfilled or unmatched page. At the download level, a block outside the selectable area should be rejected as out of range rather than programmed.